When a task line is shown at the top of the form, every designed control is pushed down by its height, including buttons that sit inside a group box. Those buttons end up displaced within their group, since the group itself already moved down. They should keep their designed position inside the group.

PlaceControls first computes top as the task line's height for the scaled client width. It then sets every entry in designedBoxes_ to its scaled box shifted down by top. That shift is right for widgets whose parent is the form. But a child of a group box is positioned in the group's own coordinates, and the group is already moved down. So those children get the offset twice and slide out of place. The fix is to apply top only when w->parentWidget() is this, and 0 otherwise. I am keying this on the real parent rather than keeping a separate list of grouped buttons. That way it stays correct for any nesting. Captions are moved with top as well. They probably sit directly on the form, but that still needs a look.

The pontel test should record GrowButton's geometry before the task link is opened. After the strip appears, it should confirm the geometry is unchanged, while Chart1 is still translated down by the strip height.